In the quiz dialog, pressing Return to answer the last question immediately closes the quiz, so the user never sees whether the final answer was right. Answering the last question with Return should leave the end of the quiz on screen until the user chooses to close it.

The answer field's returnPressed is wired to checkClicked. When checking the last answer leads into showQuestion with no questions left, the code clears the hint, disables answer and check, and makes closeQuiz the default button with focus. Making it the default is the problem. The Return that triggered the check is probably still being handled by the dialog, so it lands on the new default button and accepts the dialog right away. Focus on closeQuiz alone does not make Return press it. Only default status does.

The fix is to stop calling setDefault on closeQuiz and keep setFocus, so Space or a click still closes the dialog. The same reasoning explains why check must not be a default button either: otherwise one Return would both fire returnPressed and press Check. I will note that next to the connect. A test should answer the last question with Return and assert the dialog stays visible, then close it by clicking closeQuiz.